A login that needs its password checked reads the account from inside the hashing threads, so a slow database ties up those scarce threads. The hashing threads should only hash, and every database step, including reading the account, should be timed by the normal database deadline.

Today, dispatch sends a PasswordCheck request to checkPassword. That posts work to the hashing pool, and the job there arms the database deadline through the strand. It then calls Service::checkLogin, which reads the account and hashes, with a callback between the two steps. Only after that does askDatabase queue the rest of the request with the checked login. So the account read runs on a hashing thread, and the deadline around it is armed from a different thread than the one doing the work. askDatabase and the Memory path each post a worker result through finish, so the "run on the database, answer on the strand unless abandoned" logic lives in two places.

I want three steps: readLogin on a database thread, the hash on a hashing thread, then handle(request, checked) on a database thread. StoredLogin carries the verdict when the database already decides it: a remembered login, an address or account over its failure limit, or accounts that could not be read. In that case no hashing is needed. When there is no such account, it carries dummyIterations so a dummy check is still spent. Because two steps now run on the database pool, I'm folding queueing, arming the deadline and posting back to the strand into one onDatabase template. Its continuation runs only if the call is still open. dispatch moves to sessioncalls.cpp, so busy becomes a static member of Session. Tests should check three things: a decided login skips hashing, a missing account still spends the dummy iterations, and a deadline that fires during the account read answers the call while the hash never starts.